Many test fixtures each carry their own copy of the loop that copies installed files from data/ into the test's program folder. Several test files also define the same file-writing helper. Tests should install data files and write files through one shared fixture facility, so the setup reads the same everywhere and can be changed in one place.

This fixture's SetUp loops over seven names: ReadSQSO.txt, BandPlan.txt, CountyMapIN.bmp, CountyMapIN.txt, CW.txt, wave2.txt and QSOpref.txt. For each one it asserts that QFile::copy from VQPLOG_SOURCE_DIR "/data/" into dir succeeds. The map test, the store fixture, the country-table loader and the spot fixture each repeat the same copy with their own names. Several anonymous namespaces also each define an identical writeFile. I want a protected installDataFiles on the shared base fixture, probably the one MainFrameTest and StoreTest derive from, that takes a std::initializer_list<const char*>. With that list type, brace lists at the call sites keep their current shape.

writeFile moves to the base as a static helper, and writeLog calls it. Then I remove the local copies, which would otherwise shadow or clash with the inherited one. ASSERT_TRUE inside a void helper returns only from the helper and does not stop SetUp, which differs from the copy loop inside SetUp, where a failed copy returned from SetUp itself. The existing tests are enough to check that the file set and the behaviour stay the same.